Loading a message into the composer can fail part-way and leave the window half-changed. One example is a message whose delivery time lies beyond what a calendar can show. Another is a phone-book lookup that fails after the recipient is set. In these cases some controls show the new message and others still show the old one. I want a message that cannot be shown to raise with the composer exactly as it was. When a database lookup fails after the message is in the controls, the whole message should still be shown. The user must never see a mix of two messages.

Today `TSMSFrm::LoadMessage` reads each field of the `TSMS` and writes it to its control straight away. It sets the SMS/MMS action first, then the recipient, gate name, memo, signature, subject, flash and delivery flags. Next it converts and shows the delivery time, then the transliteration table and the attachment. Any step can raise. The `EVariantError` catch only covers the `AsDate` read, so a date that `ToQDateTime` cannot turn into a `QDateTime` raises (the test expects `EConvertError`). By that point the action, recipient, memo, subject and flags already belong to the new message. The caller gets an exception over a composer that is neither the old message nor the new one.

My fix is to do the work in two phases. First I read everything into locals: type, phone, gate name, memo, signature, subject, flags, table name, the converted delivery time and the attachment pointer. Only then do I touch a control. I compute the delivery time only when the delivery flag is set, as the current code does, so an unused bad time does not stop a load. An attachment without a stream becomes `nullptr` up front, so the later check is just a null test. A message that cannot be shown therefore raises before the first `setChecked`.

The second source of trouble is the recipient combo. `SetTextNoSuggest` on `cbTo` probably emits signals that query the phone book and adjust the contact and gate. A database error there would break off the load half-way, with the memo and subject still old. I could wrap each control in try/catch, but that would hide real errors. Instead I set the phone under a `QSignalBlocker` and call `MatchRecipient()` explicitly after every control holds the message. Whatever the databases raise then comes once the message is fully visible. I move `FContact->GateName = gateName` after `MatchRecipient()` and just before `FillGateList()`. Matching probably resets the contact's gate, and the message's own gate should win. Both database-touching steps now sit together at the end. I still need to check that `MatchRecipient` does everything the signal path did.

`SetMemoText` currently normalises line breaks itself and calls `setPlainText`. I hand the text to the memo's `SetText`, which probably owns that normalisation now and the length handling. Other files enforce a text limit when a message file is read. There the limit is measured as the composer holds the text, with a line break counting as one character. An over-long text is then refused during loading, before `LoadMessage` runs.

Callers feel the difference. `LoadMessageFile` with a damaged or over-long file must raise and leave the memo, recipient and SMS action untouched. At startup, an autosave that cannot become a message is put aside as `.bad` and reported once. An autosave whose phone-book match fails is also put aside, but its type, recipient, memo and subject stay visible. A delivery time beyond the calendar in a file reads as 0, so that autosave restores normally with the time clamped later by the timer.

The tests should pin down a few cases. Calling `LoadMessage` on an MMS with the delivery time set to `kMaxDateTime` raises `EConvertError` and leaves memo "kept", the old phone and the SMS action. Broken and over-long files leave the same state. With the `PhoneBook` table dropped, the autosave is renamed and the shown message still has its MMS action, recipient, memo and subject. Timestamps outside year 1 to 9999, and ones past 64 bits, read back as the default, while both calendar edges read exactly.